When the service is running and I change a setting in the Configurations panel and press OK, the panel does not reliably restart the service with the new settings. It can act on an outdated idea of the service state, so the apply does not take the running path and the service does not come back up with the new configuration. Pressing OK while the service is running should write the new settings, stop the service, start it again and end with the panel showing it running. We also need a test that covers this.

Right now `on_btnOk_clicked` switches on `ServiceControlHelper::instance()->currentState()`, which is the value left by the background poll. The status label can already say "Running", for example right after the user clicked Start, while the poll has not caught up. The switch then takes the branch for the old state. Case 1 writes the config straight away when the start type has not changed, which is the stopped path. So the panel probably writes the inis and never restarts a service that is in fact running.

I will ask the helper directly at the moment of applying, with `exec(ServiceCommand::QueryState, true)`, and switch on that answer. If the query fails and returns a negative value, I fall back to `currentState()` so there is still a decision to work from. I could also wait for the next poll or force a poll refresh before switching. That ties the click to timer timing, though, and a single direct query is simpler and answers exactly the question the switch asks.

The test fixture needs a look as well. A fresh install of the test back end starts the service, so `init` sets `Daemon/DaemonStartType` to Manual in the public ini. That probably keeps the service stopped when each test begins, and keeps `startTypeChanged()` from steering the apply path. The existing stopped-apply test should behave as before.

The new test opens the panel and waits for "Stopped". It clicks `btnServiceStart` and waits for "Running" with the label visible. Then it toggles `cbEnableAD` and clicks `btnOk`. It should pin down that `pendingAction()` is `Restart` right away and that the status passes through "Stopped". The system-scope ini must hold `EnableAdCert` as True. After the pause, `pendingAction()` returns to `None`, the label reads "Running", and a direct QueryState returns 2. That last check confirms the service really came back up and not only that the label says so.